Reports today cut off long texts. A text box keeps its design height, so a long field, such as a 10,000-character glossary definition, is clipped. A text never carries over to the following pages, and the frame around the box and the controls below it do not move down. Long texts should print whole: the box grows to fit its text and pushes down what lies below. A text that runs past the page continues on the next pages, broken only between whole lines. Separately, printing a report on a machine with no printer should still produce output, as a PDF file, instead of only showing a "no printer" message.

The paginator now treats a section as a block of fixed-size controls. If a section is taller than the room left on a page, it continues on the next page, and controls that sit side by side move together. Each Item carries a single text and a rect. The renderer presumably draws that text into the rect, so whatever does not fit is lost. Nothing on an Item records how its text was broken into lines, so pagination cannot know where a safe break falls. Two things need fixing: text boxes need a height measured from their content, and that measurement must break the text into lines.

I want one function, LayOutText, to do the line breaking. It takes a text, a FontDef and a width in twips, and returns the lines, the line height, the ascent, and where each line starts in the text. Pagination and drawing both use it, so what the paginator measures is exactly what gets drawn. The start offsets let me split the text at a line boundary and put the rest in a new Item on the next page. Each Item then keeps only its own part of the text plus its lines, lineHeight and ascent, and the painter draws those lines without re-wrapping. I prefer this to splitting the text by fitting characters into rectangles, because that could cut a line in half at the page bottom. I also normalise line ends (\r\n to \n) in the laid-out text. Each piece takes its slice from that normalised text, so joining the pieces gives back the source text with \r\n turned into \n.

Edge cases need care. A single unbroken word longer than the box width still has to wrap, or the box would never fit. A short text must keep the design height and not shrink. A rectangle that frames the box has to grow with it and continue on each page, so each frame piece still contains its box piece. Controls that sit below the box move down by the amount it grew. Controls beside it stay where they are. Every line on a page must fall between the body top and the body bottom, the body bottom being above the page footer.

The printer probe moves into a shared print module, and DataReport re-exports PrinterInstalled and SetPrinterProbe from it so existing callers still compile. PrintReport changes so that with no printer the chooser offers a PDF file. NoPrinter is raised only when that file cannot be written either; PrintFailed is raised otherwise. Tests should check several things: that the joined pieces equal the text, that each piece holds only whole lines inside the body, that frames contain their boxes, and that a report writes a valid PDF when the probe reports no printer.